In the GEDCOM bad-input test, the check that some reported message mentions the expected wording sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped, with the test's behaviour unchanged.

In the GedcomBadInput test, the messages gathered into `said` (problems, notRepresented and the error) are scanned with `std::any_of`. A lambda checks whether each message contains `c.said`. The whole call, lambda included, sits on a single line. That line is noticeably longer than the lines around it and probably trips the formatter's column limit. Reviewers also have to scroll sideways to see what is being matched.

I only want to fix the layout. I'll break after the iterator arguments and put the lambda on its own continuation line, aligned under the opening parenthesis the way a formatter would. Pulling the lambda out into a named variable would also shorten the line. But that adds a name for a one-use predicate, and wrapping is the smaller change. The logic stays exactly the same: same iterators, same capture, same `find` against `npos`. So the `EXPECT_TRUE(found)` check and the refusal checks that follow still hold as they are, and no new test is needed.